Several widget kinds (icon, slider, slmenu, bitIcon, progress, rtouch, varAdj, rProgress and probably others) each carry their own hand-written fresh-address routine. Each one sets the work record's writeAddr to the next free word and returns next + 1. The copies are identical apart from names. We want one shared definition so that a fix or change to this behaviour lands everywhere at once.

Right now the icon file declares icon_freshAddresses in its anonymous namespace and passes it to withFreshAddresses in the constexpr iconKind descriptor. The body casts next to quint16, stores it in icon_workRecord.writeAddr and returns next + 1, so the kind uses exactly one word. The other kinds repeat the same body against their own record. The descriptor already uses templates over object addresses such as renumberOf<&icon_workRecord, &iconKind> and setLockStateOf<&icon_workRecord>. So I'll add a template of that kind, oneWordAddressOf, which takes the work record and a pointer to its writeAddr member. The descriptor can name it directly, and the forward declaration and the function body both go away. I choose a member pointer over fixing on a field name because it keeps the helper usable for records whose address field is named differently. It also keeps the function pointer constant-evaluable inside makeKind's chain.

The helper must keep the quint16 truncation and the +1 return, or address allocation shifts. Kinds that take more than one word stay on their own functions. I still need to check where the helper should live so that every kind file sees it. A test should check that, after a call with some next, writeAddr equals that value and the return is next + 1.